The product lookup benchmark has no case for an empty search filtered to smallest units. That is the way documents actually open the lookup. As a result, the unfiltered "everything_all_units" figure can't be compared with a realistic baseline. I'd like the matching filtered case added, and the header to explain what the "_all_units" figures mean.

The benchmark runs a table of named search cases. Each case has a search text, a flag, an optional barcode and a last field. That field is "Y" for the cases that mimic documents, which open the lookup for smallest units only. It is an empty string for the two "_all_units" cases, which run the same searches without that filter. "one_letter" already has its unfiltered twin, "one_letter_all_units". But "everything_all_units" has no filtered twin. So the most expensive query, an empty search returning the whole catalogue, is only measured in the form documents never use.

I'll add an "everything" entry with an empty search text, false flag, no barcode and "Y", placed just before the "_all_units" entries so the pairs read together. I'm adding a case rather than changing the existing one so both figures stay visible side by side. I'll also put a short note in the header explaining the "_all_units" suffix, so anyone reading the output knows which numbers match real use. Nothing else should need to change, assuming the runner just iterates the table.